Compiling and running large stylesheets spends more time than it should in a few XPath program paths. Every template's select of "." or simple child steps goes through an out-of-line call. Every precompiled pattern builds a full problem report even when the pattern is valid. The name walk keeps a per-thread scratch stack that lives for the whole thread and is shared by every caller on it. These hot paths should cost less, with exactly the same node sets, positions, order and pattern error text. The walk's scratch should belong to whoever runs many walks.

Right now `KTXPathProgram::SelectFrom` is defined in the source file. For the "." shape it copies the item, sets position 1 and pushes it into a fresh node set. For the steps shape it loops over the terms, then over the node's children, filters each child through an anonymous-namespace `PassesTerm`, and then either sorts and dedups (for a union) or calls `SortDocumentOrder`. Instructions hit "." most and simple steps by the million, so a call across translation units on every evaluation is overhead the compiler can't remove. `Take` is also out of line, though it's only a reset, a detach and `ReadShapes`.

My plan is to keep the "." case inline in the header and move the steps body into a private inline `SelectSteps`, with `PassesTerm` as a private static inline member. The logic stays the same, only its location changes, so nodes, positions and order can't drift. The alternative is to leave everything in the source file and rely on link-time optimisation, but I don't want the hot path to depend on build flags. The header then needs `<algorithm>` for `is_sorted`, `stable_sort` and `unique`. `DocumentOrderLess`, `KTSimpleSelect::MatchesUnprefixedName`, `IsContentNode` and the kind constants must all be visible from the header. I still need to check where each is declared today, and the source file's copies of these functions go away.

For patterns, `PrecompilePattern` calls `FindPatternProblem` on every pattern and only then tests `found`. The common case is a valid pattern, so that work, and whatever `KTXPathProgramProblem` carries, is wasted. The class already has a mutable `patternGrammar_` with unknown, within and outside states. I'll add a yes/no query that runs a private check only while the state is unknown and caches the answer. `PrecompilePattern` will ask that first and call `FindPatternProblem` only on the failing branch, just before it computes the trimmed text and offset. The error message and offset come from the same problem value as before. `Take` resets the program when it already holds something, which puts `patternGrammar_` back to unknown, so a stale answer can't outlive its tree. `CopyOf` probably needs the same look.

The `static thread_local` `walk_` in `VisitNames` is the other cost. Thread-local access isn't free on every walk. The stack is never released for the life of the thread. A visitor that triggered another walk on the same thread would probably clobber it. I'll make the stack a parameter. `KTStaticCheck` checks trees by the thousand, so it owns a vector and passes it to `VisitNames` on every `CheckTree` call, which keeps the reuse benefit without the global. The element type becomes `const void*`, so `KTStaticCheck`'s header doesn't need the AST node type. A convenience overload with a local stack keeps other callers working unchanged. The thread_local definition in the source file goes.

Edge cases to keep straight: an attribute term on a non-element node is skipped. An empty collection still yields an empty node set, not a stale value. The union path skips the sort when items are already in document order (attributes before children, as "@*|node()" produces them), still drops duplicates, and renumbers from 1. A single term keeps its axis counter and relies on `SortDocumentOrder`. `VisitNames` must clear or correctly reuse a stack left over from the previous walk.

Tests should pin down several things. "." returns one item at position 1. A name step, `text()`, `node()` and `@name` select the same nodes and positions as the tree evaluation. A union gives sorted, unique, renumbered items. Both a valid and an invalid pattern are worth testing: the valid one compiles quietly, and the invalid one reports the same trimmed text and offset as before. Finally, static checks run over many programs in a row give the same verdicts as single walks.